The band-table picker's "restore" button is only tested when no system defaults exist, where it refuses with the "I valori predefiniti dal sistema non esistono" message and leaves the table alone. Nothing checks the case people actually use: defaults exist and the user confirms the restore. I want a test that pins down that, once confirmed, the default pairs appear in the picker's band and quantity lists and are the ones saved, replacing the table's previous contents. Without it, this path could break unnoticed.

The neighbouring test, QuantityOnAnEmptyRowIsRefusedAndRestoreWithoutDefaultsOnly…, covers the refusal when the spec carries no defaults: the help text starts with the "non esistono" message and the table keeps its single pair. The case where Hq2TableSpec has defaults set is untested. I'll write a separate test rather than extend that one, so a failure points straight at the restore-with-defaults path.

The setup is a Table with three pairs ({5,4}, {9,1}, {11,2}), a spec from t.Spec(1, 12, 0, 12), and spec.defaults pointing at a static 18-entry int8 array. Only {3,1,6,2} is filled and the rest is zero, which I expect the picker to read as two pairs followed by an empty tail. Inside run I queue answer 6 (Yes) for the confirmation box, click Chq2::kRestoreId, then read the band and quantity texts of the first three rows. I pass true and 1 as run's final arguments so the dialog ends by saving. That part still needs a check against the other tests that use run.

The band combo's text may carry more formatting than the bare number, so I only require that the first two band texts contain '3' and '6'. The quantity part after the '/' must be exactly "/1" and "/2". After saving, t.count must be 2, so the old third pair is gone, and the stored pairs must be 3,1,6,2 in order. That catches a restore that displays the defaults but saves the old table, or merges the two. Building the strings and the comparison vector needs <string> and <vector> included.